The benchmark that measures how long it takes for the shipping dialog to open from the basket page does not set up the environment a real customer login creates. The connection has no server-side session for the customer. The distributor's settings (limits, locks, the overdue-debt warning) are never loaded. The basket page has no shipping locations. The timed path therefore differs from what users actually hit. Separately, when the dialog fails to appear, the benchmark exits the iteration loop in an abrupt way. The setup should match a real login, and a failure should end the benchmark cleanly.

Right now the environment setup in `ortam` fills the bench basket for `benchSepetCarisi()`, sets fields on the session's `TProgramUser` directly, and builds the `SepetSayfasi`. That only fakes the client side. On a real customer login the server records a session row and the connection carries that session number. The program also reads `TB_AYARLAR` into the session settings, and the basket page gets its shipping locations. The order-sending code probably consults all of this: limits, locks, the overdue warning, and which shipping places to offer. So the dialog we time here may take shorter or different branches than in production.

I'll reproduce a login the way the server sees one. I insert a `tb_oturum` row with the customer as both `kullanici_kodu` and `cari_kodu`, not a plasiyer, terminal 0, matching the user fields set just after. I read back `MAX(oturum_id)` for that user and hand it to `db.setOturumNo`. I'd rather not hard-code a session id, because earlier runs may leave rows behind, and taking the max keeps it tied to the row just written. Then I apply the settings record through `AyarlarKaydiniUygula`, the same path a login uses, guarding for an empty table. After constructing the page I call `setSevkiyatYerleri` with `SevkiyatYeriOkumalari::oku`, passing `IsCokluSube` from the freshly loaded settings. That is why the settings must load before this call.

In the timing loop, a negative `ms` currently calls `SkipWithError` and then `return`s from inside the state loop. Google Benchmark expects the loop to be left with `break` after `SkipWithError`, so I switch to that.

A test should check two things. The shipping dialog must still open with real settings and locations in place, and a missing dialog must report its error without tripping the framework.